Scripts that read fields of bound native objects can see old values after native code has changed or deleted those objects, for example after a bound call, a class constructor, or a handle being cleared. Reads should always reflect the object's current state, and the binding tests should cover this.

Field reads from scripts can now be served from something remembered between reads. That is only correct if every point where native code can change an object drops what was remembered. Those points are `LuaManager::Pcall`, both `LuaCaller` entry points, `CallConstructor`, and `ClearHandlesOf`. `ResetScriptHandles` also has to reset the same state, so that nothing survives a fresh state between tests.

This handle-lifetime test file keeps its own `TryRun` helper, which runs a chunk and returns the error text or an empty string. The new binding tests need the same helper and the same setup. So I am moving this file onto a shared binding fixtures header, which probably supplies `TryRun` with the same contract, and deleting the local copy so there are not two drifting versions. I still need to check that the fixture header also provides whatever `ScriptHarness.h` gave these tests. The tests should pin down two things. First, a field read after a bound native call or constructor sees the new value. Second, after an object is deleted, reading through a stale handle does not return a remembered value.